Several test files each carry their own copy of the same setup. Each one reads the golden case index, finds each case tape under the golden cases folder or falls back to the examples folder, and decides the answer to "Level 1 or 2?". Each one also defines its own small fixed-answer level question so it can call the analysis. The copies are starting to drift: one keeps a map by name, another keeps a list with font and decoder fields. I want one shared place for the case tapes and the fixed-level analysis, so every test reads the cases the same way and a change to the index format lands once.

In the conversion and extraction test file, the present code defines its own CaseTapes function. It opens cases.txt under the golden directory and skips lines that start with "#" or that fail to parse a name and a level. It looks for the tape under tests/golden/cases/ and falls back to examples/. It returns a std::map from name to a struct holding the level and the image bytes. Next to it sits a FixedLevel struct implementing LevelQuestion, and a local Analyse that wraps AnalyseTape with the TRS font setting turned on. The golden-report test file repeats almost all of this. Its copy also parses a font and a decoder column and turns the decoder name into a function pointer. The rescue-lines test has a third fixed-answer struct, called Answer. Two copies of one reader and three of one tiny adapter is the whole problem.

I'll move both into the builder test helpers next to TestFiles, as builder/CaseTapes.h. It will provide a test::CaseTape record carrying name, image and level, plus font and decoder as parsed strings. A test::CaseTapes() function returns them as a vector, and a test::Analyse takes an image, a level, a font flag and an optional sink. The golden test has the richest needs, so the shared record has to carry the font and decoder columns too. I'll keep the decoder as a string and let the golden test map it to ListLevel1Basic or DecodeLevel1System in a small DecoderOf helper. That keeps analysis decoders out of a record that every test uses. A map keyed by name would suit the extraction test, but the golden test iterates in file order and wants a list. So a vector is the common shape, and the extraction test looks a case up with std::ranges::find on the name projection.

This file then needs algorithm in place of filesystem, fstream, iterator, map and sstream. Its Analyse becomes a one-line forward to test::Analyse with the font flag set to true. I'll keep the comment saying why that flag is set, since it is the one thing this file adds. The round-trip test loops over the vector and uses tape.name in SCOPED_TRACE. The rescue test calls test::Analyse with just the level, so the font flag should default to off, matching its old AnalysisSettings{}.

One edge case: the find in the extraction test dereferences the result without checking it. A name missing from cases.txt would be undefined behaviour rather than the clean throw that map::at gave. The names it asks for, such as level1-empty-csave and driver-noise-40, have to stay in the index. An EXPECT or ASSERT on the iterator might be worth adding later. Lines that the old local reader skipped should still be skipped by the shared one, so the shared parser has to keep the "#" rule and the fallback path. It also must not reject a line just because it lacks the font or decoder columns. The old golden reader required all four fields, so I need to look at how the index actually reads before settling the rule.

No new test is needed here. The existing conversion, extraction, golden and rescue tests pin the behaviour, and they should keep passing over the same set of case tapes with the same verdicts.